When the game's folder is read-only, saves go to a per-user folder named after the folder's path. Moving or renaming the game then loses them. Saves should be found wherever the game folder is. Earlier saves should carry over, and the player should be told where saves go and that old saves were moved.

Today the fallback save folder comes from the game folder's canonical path. It is the folder name plus a 32-bit hash of the full path, placed under XDG_DATA_HOME or ~/.local/share, so any move or rename points at a fresh, empty folder. I plan to key the folder on the game itself instead. It will combine a cleaned-up gamename from the registry with a hash of the system script's bytes, which stays the same across machines and builds. A player who already has saves in the old path-keyed folder must keep them. So when the new folder doesn't exist yet and the old one does, I rename it. If the rename fails, I keep using the old folder where it is.

Both outcomes deserve a word to the player. That needs two new message entries in this table, each with Japanese and English text. One says saves are going to a user folder because the game folder can't be written. The other names the old and new folders after a move. Their enum values go before kCount, in the same order, so the static_assert that requires one entry per message still holds. A test should check that the entry count matches and that each format string has the right number of %s slots.